The codebase puts const in two places. Some declarations read "char const*", "Block const&" or "auto const", and others read "const char*". This test file for the name-value map memory behaviour uses the trailing form. The code around it in the library and in the other tests is moving to the leading form. I want this file to follow that one convention so the sources read alike. Behaviour must stay exactly the same, and the tests must still check the same things.

In this test file, const comes after the type in four spots. The loop over sizes and copies holds each block address as "auto const address", taken with reinterpret_cast to std::uintptr_t. The check for distinct blocks iterates with "Block const& b". The two AddressSanitizer tests keep the text of a removed value in "char const* text". The NameValueMap sources and the OVObject encoding test are being rewritten to put const first, as in "const char*", "const NameValueEntry*" and "const OVObject". So this file is one of the places still left on the old style. The change is only about consistency. Moving const across the type name means the same thing to the compiler, so nothing about alignment, fill bytes or the use-after-remove checks is affected.

I will move the qualifier in front of the type at each of these spots and leave the expressions, assertions and messages as they are. The "volatile char c" reads are left alone because they have no const qualifier at all. Reformatting or renaming anything else would make this more than a style change, so I avoid that. No new test is needed, because the rewrite cannot change behaviour. The current tests, including the sanitizer cases, should build and pass exactly as before. I should also search the rest of the project for any remaining trailing-const declarations. I noticed one in the OVObject encoding test: "std::string const bytes". That one probably needs the same treatment.